The console and the terminal each track separately whether the process is on its own terminal, so the two can drift apart. That one fact decides hang-up exit, idle waiting and resize detection. Keep it in one place, and stop fixing the key decoder to one charset before the terminal is known.

Today PosixConsole keeps its own exit_on_hangup_, set to true in open() and false in attach(). Terminal already records the same thing in process_wide_, which it sets from the argument given to enter(). pump() reads the console's copy to decide whether a failed read ends the process. wait_input() reads it to decide whether an idle wait may block without limit. present() reads it to choose between the resize signal and asking the size. Two flags for one fact invite a mismatch. I'll rename Terminal's flag to own_terminal_, give it an own_terminal() accessor, rename enter()'s parameter to match, and have the console ask term_ instead. The accessor is true only between enter() and leave() on the process's own terminal.

The console's member keys_ is built as KeyDecoder keys_{true}, which fixes a decoder setting before any charset is known; true probably means UTF-8. I'll default-construct it and rely on start() to make it again for the charset it is given. I still need to check that start() does that. A test should attach by descriptors and then check three things: a hang-up does not end the process, idle waits stay bounded, and a size change is noticed by polling.